Building a document value by value eats far more memory than it should. A feed can set hundreds of thousands of tiny values, many one character long, through SetValue, AppendChild or attribute assignment. Each of those texts gets a separate heap block that costs more than its node's own share. Documents loaded by the parser do not pay this, because the parser keeps short texts inside the node. Texts written through the cursor API should be stored just as compactly. Reading, serializing and XPath matching must stay correct as a value moves between short and long.

Today every place that writes text through the cursor goes through libxml2's general-purpose calls. ReplaceContent calls xmlNodeSetContent on an element's only text child, and xmlNewDocText for a new child or an attribute's value. AppendChild calls xmlNewDocText for both the first root and later elements. Each of these makes a separate copy of the string. For a one-letter value that copy is a small allocation with its own overhead. Across a large feed this overhead outweighs the node itself.

A text node never uses its properties and nsDef fields. libxml2's parser takes advantage of that: it copies short texts into that space and points content at it. The free and set-content routines then know not to release that pointer. I want the same for the cursor, so I am adding one helper that stores a value and one that creates a text node. Every text write will go through them. The room is two pointers wide, which I name kTextInNode. A value goes inline only when utf8.size() is strictly less than that, so the terminating zero still fits. Anything longer still goes through xmlNodeSetContent. I considered interning values in the document's dictionary instead. That would mean reasoning about dictionary ownership on every later change, and the inline space is the parser's own convention, so libxml2 already copes with it when nodes are freed.

The tricky part is a node that switches between the two forms. When a short value replaces a long one, the old heap copy has to be released first. I plan to call xmlNodeSetContent with null before copying into the room. I still need to check that this frees a heap string but leaves an inline one untouched. When a long value replaces a short one, xmlNodeSetContent has to recognise that the old content points into the node and must not free it. I believe libxml2 compares against the address of properties, but I need to confirm that for the version we build with. It probably also clears properties afterwards, and that matters because the inline bytes would otherwise look like a pointer. An empty value can also reach the attribute path. It simply becomes a single terminator inside the node, which is fine.

ReplaceContent on a text node now needs its own branch. Before, it fell through into the CDATA, comment and PI handling. Now it calls tree.Touched and then stores the text through the helper, so a text node can become inline the same way an element's text child does. The element case keeps its existing shortcut of reusing a lone text child. That shortcut now writes through the helper, and the other paths create children through the new-text helper.

The test should set the same element and the same attribute to a sequence of values that cross the boundary in both directions. On a 64-bit build, 15 characters fit and 16 do not, so the sequence should include those, then one character, then 40. After each step, GetValue on both must return the exact string. An XPath predicate comparing the text must also select exactly one node, which proves libxml2 reads the inline content correctly. The existing check that an empty value serializes as a self-closed element should keep passing.